When the first read of a calculator's file list fails, for example because the calculator is busy and does not answer, the session treats it as a calculator with no files. A later send can then replace files on the calculator without asking first. A list that was never read should count as unknown, not empty, and a send to that calculator should be refused until the list has been read.

Today the worker header holds `deviceName` and `filesInfo`, plus the job copies `jobDeviceName` and `jobFilesInfo`, which `publishResults` copies over on the main thread. `initialize` drops its read failures, so a calculator that said nothing looks exactly like one that holds no files. `reloadFiles` already watches `errorNotify` and keeps the old list on failure. But at first contact there is no old list, so the empty default is what gets kept. That is the cause: an empty list stands for both "nothing there" and "never read".

I'm adding a known/unknown flag beside the list, `fileListKnown` with a job copy `jobFileListKnown`, and a getter `isFileListKnown`. Both fields follow the same thread handoff as the others. Both start false and only become true after a read that reported no error. In `initialize`, the device information must also actually arrive. A name that came back empty is fine, but missing device information counts as a failure. A partly read list still shows the files it did read, but stays unknown. In the worker's source file I'll factor the error watch into a shared helper, and the session will refuse sends while the list is unknown. Tests should pin down a few cases: a failed first read leaves the flag false, a later good reload sets it true, a failed reload leaves the flag and the list as they were, and a send is refused while the list is unknown.